The English question bank holds the same sentence under more than one question number. Examples are "This is the house (  ) … was born" and sentences that differ only in spacing before "?". A single quiz can therefore show a player the same sentence twice. Those duplicates should be rewritten into distinct sentences, and the bank should be checked so that a repeated English sentence cannot slip back in.

The existing bank test checks that each entry is unique and that its choices and answer key are consistent. Entries always differ at least in their instruction line, so that check never catches one English sentence reused under another question number. For the new check I normalise each English line the way a player would recognise it. It is lowercased through WordList, which probably also drops punctuation. The contractions "i'm", "i'll" and "i'd" are spelled out, so "I'd rather" and "I would rather" collide. I skip lone words such as "( machine )" because those legitimately recur as vocabulary prompts. I only look at lines 1 to 3 whose KindOf is English, so Japanese lines and the instruction are ignored. A map from key to it.where() lets the failure name both places.

The bank data needs rewriting so the test passes. The duplicates I replace include "the house where … was born", the postponed meeting, "gave up smoking", the "worth reading" item and the "used to getting up" item. When a replacement also changes the answer word, the choices line and the key have to be updated together. The test should pin down that no two multi-word English lines share a normalised key.